The pair scan is single-threaded: it walks every row in order through one shared random stream. We want to split it into runs of rows that are scanned in parallel and merged. The results must match a serial run draw for draw, so each part has to know where its stream starts.

Today Rng hands out tempered MT19937 outputs from a buffer it refills a whole state at a time. The only ways to move through the stream are to draw or to reseed. Once the scan is split by rows, a worker that starts at row r has to put its generator where a serial scan would be after every earlier pair. Replaying those pairs in full costs as much as the scan itself. So I want the generator to advance cheaply. A plain skip of n outputs, done a buffer span at a time, covers the fixed case.

Retypings are the harder case. Each one takes a single output, and two more (the coin and the allele) only when that output's uniform is below the rate. So I compute retype_bound(rate) as an integer bound on the raw output. The uniform is output times 2^-32, which is exact. From there, skip_retypings can search the tempered buffer for the first output below the bound, using the first_below kernel, and does not need to build a double.

Rates at or below zero give a bound of 0. Rates at 1 or above, and NaN, give 2^32, which means every retyping takes three outputs. Each skip has to cross buffer refills and keep calls_ counting correctly.

Tests should check that skipping matches real drawing at every position, including across the 624-word boundary, and at bound edges such as exact multiples of 2^-32.